Once the solver stops after a default time limit (10 seconds, with no limit under --exhaustive), users also need a way to ask for no time limit and wait for a proven best. Today --time-limit accepts only a number of seconds above 0. It should also accept the word "none". The refusal message and the help text should mention this choice too.

Right now parseSeconds parses the text with strtod and accepts only a number of seconds above 0. Values like "-1" and "inf" are refused with "a number of seconds above 0 is needed", and the help says the default is no limit. With the new default that depends on --exhaustive, there are three states to tell apart. A negative value means the option was not given, so the program chooses. A positive value is a real limit. Zero means no limit. Code elsewhere that turns a negative value into 10 or into no limit still needs a look, and so does the place that sets the negative starting value. I use the word "none" as the spelling users type. Accepting "0" would read as "stop at once". Accepting "inf" would loosen the strtod check, and the refusal tests keep "inf" refused on purpose. So parseSeconds checks for "none" first and sets the value to 0, before the empty-string test and strtod. Everything else keeps the same validation as before.

The refusal message in applyOption becomes "a number of seconds above 0, or none, is needed". The help text for --time-limit gives the new default and explains what 'none' does. The tests need to pin down several things. Leaving the option out gives a value below 0, so the program's default applies. "--time-limit none" gives exactly 0. The refusals for "-1" and "--time-limit=inf" carry the new wording.